The day editor opens as a bare grid of minute rows with a label. Nothing can be done in it. There is no way to pick a program for a minute, no way to save the day to its task file or save it under a new name, no way to print the day, and no cancel. It is created at start-up and stays hidden, so a user cannot actually edit a schedule day. The editor needs to work as a real modal dialog for one day at a time. Picking goes through the program picker, and saving and printing must behave as users expect. The printer action must warn when no usable printer is available.

Right now TPrgEditForm only holds PrgEditStringGrid over DayEditorRows through DayEditorModel, plus Label2. It also has helpers to refresh, scroll a row to the top, and read the selected and top rows. The header comment still says the editor itself is unbuilt. There are no buttons, no handlers and no close logic, so DayEditorModified can never be cleared by a save or checked on close.

I'll give the form the controls it needs as public members, with one handler per control except AddButton so each action stays a plain method: Annuler, ButtonSave, ButtonSaveAs, SpeedButton1 for printing, AddButton, and a TimerPreview. A double-click on the grid goes to the program picker. A free function, PrinterReady, checks whether the current printer returns a page height. If it does not, it shows the timed printer message and returns false. It sits at file level, not on the form, because other printing paths probably want the same check.

Every way of closing the dialog has to pass through the unsaved-edit check. For that I override done() and hand off to a private FormClose, and showEvent routes to FormShow. I also take keyPressEvent so that Escape does not bypass the check. refresh() now shows the grid once a day is loaded, which means the grid is hidden until then. A private selectRow sits alongside showRowAtTop. Main1 still fills and saves the rows. The implementation file and the callers in Main1 need matching changes. Tests should confirm three things: cancelling with DayEditorModified set asks before closing, Save clears the flag, and PrinterReady returns false, with the message, when no printer is available.